kestrin-art's console output misbehaves in a few places. When a build writes its file to standard output with "-o -", the "Generation successful!" line and other notes land in the same stream and corrupt the data. The progress bar has a fixed width, so on a narrow terminal it wraps and smears across lines instead of redrawing in place. On a dumb terminal it prints raw escape codes. Qt warnings and the usage hint show up on standard error without the "kestrin-art: " prefix. Data on stdout must stay clean, and every stderr line should look consistent.

Right now Console takes a single quiet flag. note() either prints to standard output or prints nothing. progress() builds a line with a fixed 30-column bar, returns to column 0 with "\r", and clears the tail with "\033[K". That works badly in three cases. When stdout carries the job's data, such as a build target of "-", the notes mix into it. When the terminal is narrower than the bar plus the text, the line wraps, and "\r" only goes back over the last row of the wrap. When TERM is dumb or unset, the escape sequence prints as junk.

I'll replace the bool with a three-way choice of where notes go: stdout, stderr, or nowhere. Quiet also turns the progress line off, just as it does today. Main picks the mode: stderr when the build target is "-", quiet when asked. An extra "to stderr" bool next to quiet would let the two flags clash, and an enum can't. runBuild should then say "standard output" instead of "-" in the success note.

For the progress line, I'll split out a pure function, progressLine(text, percent, columns), that caps the line at columns - 1 characters so the last column never wraps. The bar shrinks between 10 and 30 columns. If even the narrowest bar doesn't fit, it drops to just the percentage and text, truncated to fit. terminalColumns() asks TIOCGWINSZ on stderr and falls back to 80. Console remembers the shown line so it skips identical redraws, and remembers the shown length so a dumb terminal can blank leftovers with spaces. A Qt message handler adds the prefix to warnings and drops debug output. The usage hint goes through console.error, and the expected test string changes to match.

Tests should pin down progressLine: width bounds, the fallback case, percent clamped to 0–100, and a result never longer than columns - 1, or one character when columns is 1.